The source formatting is inconsistent. Some switch bodies indent their case labels one level deeper than the switch. Some long lines run past the column limit while other lines are wrapped short for no reason. Trailing comments and closing-namespace comments are spaced in different ways. The code should follow one house style, so that later changes show only real edits and are not mixed with whitespace noise.

In the Photo CD loader, the `place` lambda inside `TPCDGraphic::LoadFromStream` has a switch on `orientation` whose case labels sit one level deeper than the `switch` keyword. The one-line `case 0` copy is also spread over three lines. The project style puts case labels at the same indent as the switch and keeps a short case on one line. Other switches, such as those in the PPM loader and in `DecodeTargaRLE`, get the same fix. The logic must not change: `case 0` still copies the whole row with a single `memcpy`. `case 2` still fills row h-1-y with the pixels in reverse order. The default branch still transposes, mirroring the row when `orientation == 1`.

This is whitespace-only work, so I'd rather have the formatter settle it across the tree than edit files by hand. The wider sweep also wraps over-long calls and comparisons and joins short wrapped declarations onto one line. It uses two spaces before trailing comments and `}  // namespace`. No new test is needed. The current Photo CD, PPM and Targa tests and the benchmarks should pass unchanged, which shows the output is byte-identical.